During a translation run the main window gives little feedback. The line list does not keep the line being written in view, but it also must not pull the user back after they scroll away on purpose. When a run ends, the status bar should say how it went, for example how many lines were translated and how long it took. Also, loading a file should tell the caller whether it worked, so that a failed drop can stop.

Today MainWindow::loadFile returns void, so addDroppedFiles cannot tell that a file failed and cannot end the drop there, as its comment promises. I change it to return bool: true on success, false after the standard error box has been shown and the list left untouched. This fits the wider move in other files from LumacueError exceptions to Result values and std::exception. Every caller of loadFile still needs a look; I expect the ones outside the drop path can ignore the value.

For the run, I want the list to follow the row the run writes to. I keep the last written row and a follow flag that starts true. A user scroll sets it false and stops the following. The hard case is that my own scrolling fires the same scrollbar signals, so I set a guard flag while followRun scrolls, and the handler ignores those changes. I think reading the user's intent from scroll signals is better than comparing viewport positions every time, because positions are unreliable while rows are being added.

For the summary I keep a QElapsedTimer and a count of translated lines. runSummary builds the status text from a RunOutcome, which I only forward-declare in the header. Each field has to be reset when a run starts. Tests should check that a drop stops at the first bad file, that scrolling away stops the following until the next run, and that the summary covers error, cancel and success.